The debug level that controls the FRM2FRM informational messages should also be settable through the VOVO$DBGLEVEL environment variable, as well as VOVO_DBGLEVEL. When both are set, VOVO$DBGLEVEL should win, so that scripts using that spelling behave as expected. Only VOVO_DBGLEVEL is covered by the tests today.

The test InformationMessagesFollowTheDebugLevel sets VOVO_DBGLEVEL to 3 and runs quorbin with -gain, expecting status 1 and the FRM2FRM-I lines. It then unsets the variable and runs again for the quiet case. Nothing in it checks VOVO$DBGLEVEL. The lookup should try that spelling first and fall back to the underscore form. I still need to confirm what the lookup does today. Only treating the dollar form as a fallback when the underscore form is missing would not let it override a value that is already set, so that approach is out.

The test has to prove precedence, not just that the variable is read. I keep VOVO_DBGLEVEL at 3 and set VOVO$DBGLEVEL to 0, so a correct lookup produces no "FRM2FRM" text at all. I assert that the text is absent rather than comparing the whole output. A level of 0 must count as a real setting and not as "missing". Both variables need to be unset before the quiet run so it still tests the unset default.